When a user presses Insert on the places tree, the new place is written to the table files at once, before the user has given it anything. Cancelling does not take it back, and closing leaves empty placeholder places behind. A new place should behave like a new stock or instruction row: it waits until it is posted or cancelled. It is kept only once it holds something of the user's. Notices from a write that succeeded, such as rows another user also changed, should reach the user too.

Today TPlaetzeFrame::NewPlace calls m_baum->NewPlace, which writes straight away. On a refusal it only reports and returns without rebuilding the tree. melden returns early on success, so anything the write wanted to say after succeeding is lost. The places tree now knows a pending place: it can hold a new place unwritten, tell whether it is filled in, settle it, or drop it. The frame has to pass `pending` through and expose that state to the register window. That window's Einfuegen, Buchen and Abbrechen, and its destructor, decide when to settle or drop. I keep the frame thin, with hasPendingPlace, pendingPlaceFilled, settlePendingPlace and dropPendingPlace forwarding to the tree and rebuilding the view. I don't want to duplicate the pending logic in the widget.

The subtle edge: adding a place while another is pending may drop the older one, even when the new add is then refused. So buildTree must run after a refusal as well, or the view shows a place that no longer exists. melden should take the error text when the status fails, and otherwise m_baum->Hinweise(), showing a dialog only when that text is non-empty. Settling or dropping without a pending place must do nothing. A test should cover these cases. A pending add followed by cancel leaves the table files unchanged. Posting an unfilled pending place drops it. Posting a filled one keeps it for the next write. A refused add after a pending one still leaves the tree consistent.